On Windows, the command-line tool mishandles non-ASCII text. Arguments such as file names with Chinese characters arrive in the ANSI code page rather than as UTF-8, and our UTF-8 console messages come out garbled. Arguments, file paths and console output should all work correctly as UTF-8 on every platform.

Right now `runCommandLine(int, char**)` turns `argv` straight into `string_view` words, skipping the program name. It switches off stdio sync and then runs with `std::cin`, `std::cout` and `std::cerr`, flushing `cout` at the end. On Windows, `argv` is in the active code page, not UTF-8. Our messages, such as "标准输入", are UTF-8 bytes written to a console that does not expect them. So both the input and the output side are broken. I'd rather move this into a platform layer than scatter `#ifdef`s through the CLI. A function returns the arguments as owned UTF-8 strings, which is why I need a vector of `std::string` to keep alive under the views. A standard-streams object owns console setup, and probably owns the flush and sync behaviour too, so I still need to confirm it flushes on destruction.

Paths have the same problem. `std::filesystem::path` built from a narrow string reads it as ANSI, so batch input, output and the `equivalent` check all need a UTF-8 path conversion. Tests should check that a non-ASCII file name round-trips through `runBatch`. They should also check that the program name is still dropped from the words.